The SSL connection tests only push data through in-memory duplex pipes. They never run a TLS connection over a real TCP socket. A bug that shows up only with kernel-level partial reads and writes on a socket would go unnoticed.

The round-trip test that carries random data both ways should also cover a loopback TCP connection, for each TLS version.

Separately, the helper that waits for "sec.cm.certificates" configuration changes lives in this one test file. Other SSL tests need it too, so it should be shared with them.

Today CarriesRandomDataBothWaysOverEveryTransportShape loops over a table of cases. Each case has a PipeShape and a payload size, and RunPair is given only the shape, so it builds a MakeDuplexPair internally. Every case therefore runs over the in-process pipe, whether the reads are full, short (maxRead 1), or randomly short. Nothing drives the SSL layer over a QmXplNet socket, even though that is what production uses. The file also defines ChangeWaiter locally, a ConfigChangeHandler_i on "sec.cm.certificates" that bumps a counter and waits up to ten seconds for delivery.

I'm moving ChangeWaiter into the shared test header, which already includes ConfigNamespace_t. It needs the mutex, condition_variable and config-handler includes brought in there, and the local copy here goes away. In the same header, I add an overload of RunPair that takes a ready pair of ends. The existing shape-based overload then just forwards MakeDuplexPair(shape) to it. I also add a helper that returns a server/client pair over a loopback listener on 127.0.0.1 with port 0. Because RunEnds is templated and RunPair works on Connection_t, the socket pair has to reach it as Connection_t ends. I still need to check that the SocketPair() used in this file yields exactly that.

I'd rather not teach PipeShape about sockets. It describes pipe read behaviour, and a socket's shape is decided by the kernel. So I add a `socket` flag to Case, defaulting to false, so the existing entries keep their meaning. The call site then picks `c.socket ? SocketPair() : MakeDuplexPair(c.shape)`. The SCOPED_TRACE message gains the socket flag so a failure shows which transport broke.

For the new case I use a 1 << 20 payload upstream, with the usual size / 2 + 3 downstream. That is large enough to fill kernel buffers and force partial sends while the other side is also writing. The test should still check that both payloads arrive intact. It should also check that the peer names come out as "client" and "server" and that SSL_version matches the parameter for TLS12 and TLS13 over the socket. The loopback connection has to be set up and torn down cleanly so that repeated runs don't leak listeners.